A processed run keeps the magnetic field map it forms from the phase difference only in memory. It is used to get the current density and then discarded, so nobody can look at the field itself in tesla. Each run should write the field map of every dataset it keeps, once, along with a NIfTI copy and a sidecar that gives the unit as T. The run record should list all of these files and their units. A three-orientation run should write its slice-matched maps exactly once. Two-orientation runs should write only the x and y maps.

Today `cdiStages::FieldDerivative` forms the field from the two phases with `cdiFieldMap::FromPhases`, reports progress, and goes straight on to the in-plane derivative. Only Jz.dat and the other outputs reach the disk. The field never does. The cause is simply that nothing writes it. I want every run to produce fieldBx.dat and fieldBy.dat, plus fieldBz.dat when there is a third orientation. Each should sit beside its NIfTI copy and sidecar, and appear in run.json under `outputs` and `outputUnits` with unit T.

The obvious place is right after the field is formed, using the dataset's `FieldMapFile()`. However, a run with three datasets matches its fields across slices and handles them together with the whole current. So the map formed here is not the final one for that case, and that path should write the matched maps itself. Writing unconditionally in `FieldDerivative` would put an unmatched map on disk that later gets overwritten. It could also list the same file twice in the outputs. I therefore write there only when `plan.datasets.size() < 3`. I still need to check that the three-orientation path really writes its matched maps. The list `cdiRunFiles::Outputs` also needs to name each map exactly once with its unit, so that the recorder, the NIfTI copies and export all follow from that one list.

Other pieces have to move with this. Export should take the new maps, and it should pass over a folder from an earlier run that never wrote them without calling them missing. A map that is present but cut short should still be named as an error. The report should show each map as written on disk. For older folders whose record does not list the maps, it should form them from the phases. The header comment of the current-density stage should mention the new files.

The test covers both a two- and a three-dimension phantom at 32×32×2. For each case it checks several things:
- `Outputs` lists every expected map once and has no duplicate entries at all.
- A recorded run with NIfTI on completes.
- run.json lists each map's .dat, .nii.gz and .json exactly once, and every one of those exists as a regular file.
- `outputUnits` says T, and so does the sidecar's `Units`.
- Each .dat holds exactly 32·32·2 doubles.
- In the two-dimension case, fieldBz.dat is not written.